Running the configuration check beside a live daemon, for example before a reload, reports the daemon's own listening ports as taken. It can also tie up those ports while it runs. The check should test each listener without disturbing the daemon. It should flag only addresses that are truly unavailable, and name every problem. Help output should go to standard output when the user asks for it.

Today config_check loads the configuration and calls network_section->check, which opens the real listeners. Beside a running daemon those binds fail with EADDRINUSE on the daemon's own ports, so the check blames its own process, and for a moment it holds ports the daemon may want. I want the check to bind each enabled address briefly without listening, and to forgive a clash only when the sockets belong to our own daemons. For that the header needs running_daemons(pidfile). With -p it returns the live process named in the PID file, probed as pid_check does. Without it, a foreground daemon writes no PID file, so I scan /proc for processes running the same executable. That match is by device and inode, or by "PATH (deleted)" after an upgrade has replaced the binary. The process's own pid is excluded in both cases. The header then needs sys/types.h and vector for pid_t and std::vector.

Separately, show_help always writes to stderr. Asking for help is not an error, so it takes a FILE* and its callers pass stdout or stderr. A test should cover three things: a PID file naming a dead process gives an empty list, the scan skips self, and a port held by a foreign process is still reported.